In online games, a remote ship's copy can drift far from where its owner really is. When several position batches in a row come in mistimed, the copy keeps gliding, even a hundred or more pixels from its reported place, and is never pulled back. The other player's screen position also stops updating during those late batches. Both should follow the sender however irregular the batch timing is.

Today TJugador::DeadReckon keeps the ReckoningStep that online::DeadReckon returns and leaves early on Glide, before XScroll and YScroll are set. So a batch whose age is off LagUltimaTrama by kLateBatch or more leaves the copy gliding and also freezes the sender's screen position. Inside online::DeadReckon the late branch only remembers the reported point and glides, whatever the distance. A run of such batches can therefore leave the copy anywhere. Lag measurement makes this worse: NaveDelMensaje refreshes LagUltimaTrama on every message about the ship, weapons, scores and enemy states included. That shortens the interval, so more batches look mistimed. Lag should be refreshed only when a position arrives, and two positions read in the same tick should count as one arrival.

The fix goes in online::DeadReckon itself. A late batch still gives no velocity, but if the reported point is at kJumpDistance or more from the copy, it jumps there and stops. The scroll then follows every message, so the caller no longer needs the step. Tests should pin 119 px gliding and 120 px jumping on a late batch, an early batch jumping as well, and XScroll and YScroll being updated on a late batch.